Today a test run prints its verdicts to the terminal and nothing more. Once the run ends, the result is gone. Nothing keeps a record of which unit passed or failed, with which plan, on which slot and station. There is also no way to look up a unit's past runs by its serial number.

I want each test run to be able to write report files and a history entry, in a report directory or a database the user picks. I also want a `history SERIAL` command that lists that unit's runs with their verdicts, newest first.

Saving records must never change or hide the test's own verdict or exit status.

RunTest builds a PlanRun and adds one listener, TerminalLines, which prints progress. After the watcher thread joins, it maps Interrupted() and lines.verdicts() to an exit code. Nothing persists past the process.

The natural fit is a second listener. I will build RecorderOptions from the "report" and "db" options of the invocation, wrap them in RunRecorders, and call run.addListener on it next to the terminal one. The run then feeds both without knowing about files or databases.

Writing is the part that can fail: a missing directory or an unreachable database. I don't want to throw from inside the run, and I don't want to turn a passing unit into a failure because a report could not be written. So the recorders collect files() and problems(). After the join, and before the exit code is decided, I print each file as "report <path>" on stdout and each problem with a "psuctl: " prefix on stderr. The exit code still comes only from the interrupt flag and the verdicts.

For lookup I add RunHistory. It takes the serial from the first argument, and the database from --db, falling back to DefaultHistoryDatabase(). It calls ListHistory and turns a SystemError into Fail(ExitUsage, ...), which the help text describes as exit status 1. An empty result prints a "no runs of …" line and exits 0. Otherwise it prints one line per HistoryRow with time, verdict, plan and version, slot, station, check counts and run id. The command table needs a "history" row with a nullptr checker.

Tests should pin down four things. A failing report write still exits with the test verdict. An unknown serial exits 0 with the message. An unreadable database exits 1. Rows come out in the order ListHistory returns them, which the help text says is newest first.